The DjVu Settings dialog has no way to ask for searchable text. Pages saved as DjVu are image-only, so a user can't search or copy the words on a scanned page. The command line and the profile are gaining a setting that recognises each page's text into a hidden text layer, with a choice of Tesseract languages. The dialog should let the user turn this on and enter the languages. It should also refuse a language that isn't installed when the user confirms the dialog, rather than failing quietly every time a page is saved.

Right now CDjvuSettingsDlg holds the Quick set radio group and a background group with a quality slider and a resolution combo. load, restoreDefaults and resetToStored fill those controls from AppSettings or from the defaults, and store writes them back before notifyChanged. validate has one line: when the background group is enabled, the quality field must pass its check. The profile now carries djvuOcr, default 0, and djvuOcrLang, default "eng". The settings table lists them in the DjVu section as editor kDjvuSettings. SaveParametersFor passes them on as parameters.djvu.ocr. So the only missing piece is the dialog that edits them.

I'll add a "Searchable text" group under the background group. It gets a checkbox made with KeyedCheckBox and Setting("DjvuOcr"), so it is named after its setting like the other keyed controls, and a QLineEdit named through NameAfterSetting with Setting("DjvuOcrLang"). The tooltip repeats the help text from the table: names joined by '+', such as eng+deu, and each language needs its Debian package tesseract-ocr-NAME. A free text field fits because any '+' list of installed languages is valid, and a combo box couldn't express that. The field follows the checkbox's toggled signal, so it is enabled only when text recognition is on.

Three paths fill the controls, so I'll put the filling into one helper, loadText(const AppSettings&), and call it from load and resetToStored with settings_ and from restoreDefaults with the defaults. The helper has to set the field's enabled state directly as well as the checkbox. setChecked emits toggled only when the checked state actually changes, so relying on the signal could leave the field enabled while the box is clear, for example on the first load when both already match.

validate gets more involved. The quality check still applies only while the background group is enabled. If the searchable box is clear, nothing else is checked, so a bad language string that the user has turned off doesn't block OK. If it is checked, I call CheckOcrLanguages from ocr/OcrLanguages.h on the trimmed text. It returns an empty string when the languages are fine, and a message otherwise. I'll show that message with prompts().showWarning, move focus to the field and return false. The command line has its own check, CheckOcrJob, and I expect it uses the same helper, so both routes should report the same reasons. I should confirm that.

store writes djvuOcr as 1 or 0 and djvuOcrLang as the trimmed text. It stores the languages even when the box is clear, so turning recognition back on later brings the user's list back. Trimming in both validate and store means the string that passed the check is the string that gets saved. The header needs forward declarations for QCheckBox and QLineEdit, the two members, and the searchableTextBox() and languagesField() accessors for tests, in the same style as qualityField(). Its summary comment should mention the new group.

Tests should check that loading a profile with DjvuOcr=1 and a language list sets the box, the text and the enabled state. They should check that restoreDefaults brings back a clear box, "eng" and a disabled field. They should check that OK with the box checked and a language that isn't installed shows a warning, keeps the dialog open and leaves the settings unchanged. Finally, store should save trimmed text and the 1/0 value. The profile test already expects DjvuOcr "0" and DjvuOcrLang "eng", with two more keys in the DjVu section.